The zero row-or-column check repeats the column scan and the empty-matrix rule that the zero-column check already has, and it alternates each contiguous row read with a strided column read. It should give the same answers, with one definition of the column test.

Today hasZeroRowOrColumn walks one index and, for each, tests row `line` with stride 1 and column `line` with stride n through isZeroLine. It then returns n == 0 to cover the empty matrix. hasZeroColumn does the same column walk and has the same n == 0 fallback. So the column logic and the empty-matrix rule live in two places. The interleaving also jumps between a contiguous row and a strided column on every step. I want all rows scanned first, which is cheap and cache-friendly, and then a delegation to hasZeroColumn for the columns and the n == 0 answer. This also needs hasZeroColumn defined ahead of its caller, and the n == 0 comment moves with it.

The result is an OR, so the order of the tests cannot change the answer. With n == 0 the row loop does nothing and hasZeroColumn still returns true. Tests should cover a matrix whose only zero line is a row, one whose only zero line is a column, one with neither, n == 1 with a zero entry, and n == 0.